The min-eigenvalue test and the eigenvalues-and-eigenvectors test each keep a private copy of the same check logic. Both carry their own float-bits helper, their own case struct, the same description string, the same buffer-size query and guarded work buffer, the same guard checks and the same border-to-means mapping. Only the expected value per pixel differs. When one copy gets a fix, the other can drift without anyone noticing. I want one shared checking path that both tests use, so that both measures are held to identical status, guard and bit-exact checks.

Right now `check` in the min-eigenvalue test does everything inline. It builds a description from the size, type, aperture, window and border. It asks `kbriMinEigenValGetBufferSize_8u32f_C1R` or the 32f form for the size and allocates a `WorkBuffer` at the given offset. It fills a one-channel float destination with -5, calls `run`, then checks the status, the destination guards and the buffer guard. Next it derives the derivative border and the mean kind: repeat-edge when unbordered, otherwise the caller's border for the derivatives and `BorderReflect` for `BorderReadAll` or `border & 0xF` for the means. It composes the means, and for every pixel it compares the output's bits with `minEigen(m.a, m.c, m.b, eigenScale * 0.5f, 4.0f)`. The eigenvector test has the same skeleton with six outputs per pixel. The library side is also folding both measures into one shared means-then-finish path, so the tests should follow the same shape.

The cause is plain duplication. The only real differences between the two tests are which buffer-size function to call, which entry points to call, how many floats each pixel produces, and what the reference formula is. Everything else is the same text twice. The border-to-means mapping in particular is easy to get subtly wrong, and it belongs in one place.

My plan is a small traits struct per measure with `kOutputs`, `size`, two `call` overloads for 8u and 32f sources, and `expect`. A shared `checkMeasure` template does the rest. `Case`, the description and `bits` move into the eigen reference namespace next to `composeMeans`, together with a helper that derives the means for a case. I considered one generic function that takes lambdas. I prefer the traits struct because `call` needs overloads on the source type, and a struct expresses that cleanly where the old `if constexpr (sizeof(S) == 1)` branch was clumsy. The overloads take a raw destination pointer and step, not a `TestImage`, so the harness can own the destination layout for any output count.

I have to keep the existing numbers exactly. `expect` receives a, b, c and has to pass them to `minEigen` as a, c, b, the order the old loop used, with the scale halved and k of 4. The old destination had padding 8 behind each row, and I pass 8 to `checkMeasure`. Probably that is the same pad, but I need to confirm what that parameter means in the harness. The unbordered form must still use repeat-edge and value 0 for both the derivatives and the means. The bordered form must still map `BorderReadAll` to `BorderReflect` for the means and pass the value as a float.

Other code in the file, such as the random-case loop, probably still calls `run` directly. So I keep `run` with its signature and have it forward to `MinEigen::call` with the destination's ROI pointer and step. I need to check that no remaining caller depends on the removed local `bits` or `Case`. The `using eigentest::bits` and `using eigentest::Case` declarations should cover them. The eigenvector test gets the same treatment with six outputs and `eigenSix`.

The tests themselves should still pin down three things. Every pixel of both measures must match the reference bit for bit. Nothing may be written outside the destination rows or the work buffer, whatever the buffer offset. Each border kind, including the unbordered form and `BorderReadAll`, must select the right means. If the harness is right, the existing case sweeps should pass unchanged for both measures.